Saving window places on exit writes the shopping list and meal planner places even when those windows were never shown. A window that never appeared then overwrites the place stored in the settings with whatever default bounds it carries. A window that was never shown should keep the place it was given, or the default.

Right now the ShopPlace and CalPlace hooks in PlanningForms return a plain WindowPlace built from each form's Left, Top, Width and Height. TBrowser::SaveWindowPlace stores that result unconditionally whenever the hook is set. So a form that was only placed, never opened, still reports a place, and it may not match what the settings handed it. The hook type has to be able to say "nothing", so I change both getters to return std::optional<WindowPlace>. The setters keep taking a plain WindowPlace, because setting always has a value. The comment points to the shared helpers in app/ui/window_places.h. Putting the rule in one helper that every form calls is better than teaching each form its own check.

The shop form, the meal planner link and the browser then use PlaceOfWindow and PutWindow, and the saver only copies a place that is present. Tests should pin down two things. First, ShopPlace is nullopt after SetShopPlace on a form that was never shown, while the form still takes the given size. Second, a shown planner reports the frame's outer corner together with the window's size.